The video settings page currently writes the chosen overlay font size straight into an integer owned by whoever built the settings dialog. That hidden write-through couples the page to the owner's storage and to how long that storage lives. The page should instead announce the chosen pixel size, so the owner can apply it right away.

Today videoPage takes an int &overlayPixelSize in its constructor and keeps it as a member. chooseFont assigns fontPixelSize(index) to it whenever a real index comes in; -1 from an emptied box is skipped. EinstDia only threads the reference through. So a plain widget is writing into storage elsewhere, and nothing tells the owner the value changed. I want a signal carrying the pixel size. The page already reports through autoPopupToggled, so a second signal fits that pattern better than another reference parameter.

EinstDia drops the reference parameter and relays the new signal. Whoever constructs EinstDia probably needs updating to connect that relay where the int used to be passed; that still needs a look. settings.TextGroese is still written as before. A test should check that choosing a font emits the pixel size exactly once, and that index -1 emits nothing and leaves TextGroese unchanged.